The save-matching test table has rows whose cases seem to overlap with other coverage: a mixed CJK-and-ASCII query with one word missing, and an accented tag matched by a plain query. Trim it to a focused set, alongside the rework of the folded-search tests elsewhere.

Each row of `TestSave::matches_data` gives a save's text, author name, handle, note and tags, plus a query and whether the save should match. After trimming, the table still has a row where the query "zzz" must not match, a pure CJK query, an emoji between letters, an accented author found by "zoe bjork", and combining marks in the note. Two rows stand out as probably redundant. "CJK and ASCII, one missing" is one more false case, and the "zzz" row already gives one. "accented tag" is one more accent-folding case next to the author and note rows. Removing both keeps each kind of input to a single row.

I leave the matching code alone and only thin the table. The risk is the tags field: once "accented tag" goes, I need to check that some other row still makes a save match through a tag, or that the tag path is tested somewhere else. The same goes for a query made of several words where only one is missing. Nearby, the `foldedContains` table in the text tests and the copy-scene fixture are changing too. I should confirm that what those rows cover is not lost and still lives somewhere else.